The check command only understands Apple asset catalogs and Icon Composer files. Pointing it at an Android app's res folder treats that folder as a catalog, so it can't say whether a launcher icon is complete or correct. Now that the tool can generate Android launcher icons, `quorva-cli check` should also check a res folder. It should flag resources that an adaptive icon or the manifest names but that aren't defined. It should also flag a launcher icon missing a density, an adaptive icon with no monochrome layer, and foreground art that spills past the safe zone. The findings should use the same report formats and exit codes as catalog findings.

Today runCheck builds one CatalogCheck and CheckOptions, then hands every path in request.paths to checkCatalog. Any error string from that call returns exit code 2. Errors and warnings are then counted over check.findings. Nothing recognizes an Android res tree, so the rule table in ruleDescriptions also has no Android rules. "wrong-size" is described purely in terms of an Apple slot's size times its scale.

I'll dispatch on the path itself. A path whose last component is "res" goes to an Android checker instead of checkCatalog. I also accept the trailing-separator form, where filename() is empty and the parent's filename is "res", because "app/src/main/res/" is how people often type it. I'm choosing the folder name over sniffing the contents because it is cheap and predictable. It does mean a res folder under another name falls through to the catalog path, and the tests should pin that down.

The Android checker fills its own ResCheck. I fold that into the shared CatalogCheck: its icon count goes into check.sets and its findings are appended. That way the error/warning counting, --strict and the text, JSON and SARIF output stay shared and untouched. A failure from checkAndroidRes returns code 2, the same as a catalog failure.

Four new rule ids go into ruleDescriptions so they show up wherever rules are listed: missing-resource, missing-density, no-monochrome and outside-safe-zone. "wrong-size" is reused for density-scaled bitmaps, so its description now mentions density.

Tests should cover several cases:
- a res path with and without a trailing slash routes to the Android checker;
- a mixed invocation of a catalog plus a res folder reports both sets of findings together;
- an unreadable res folder yields exit 2;
- the new rule ids appear in SARIF rule metadata.